The record-key helpers (bank names, question fingerprints, record keys, the clock) are practice concerns, but they live under the app layer. Because of that, practice code and the UI reach into app to get them. They should belong to the practice module, so that the layering stays clean. Exam reopening and recording must keep matching recorded exams and papers exactly as they do today.

At the moment this file includes "app/record_keys.h" and calls bankName and fingerprintOf unqualified, because both sit in namespace app. reopenExam looks up the stored exam by the bank's name. It then marks each handed-in question as Changed when the current question's fingerprint differs from the recorded one. The header is moving to practice/record_keys.h and its functions into namespace practice. Once that happens, the unqualified calls here stop resolving, so I'll switch the include and qualify them as practice::bankName and practice::fingerprintOf. I'm only moving code, not changing behaviour, so the lookup and the Gone/Changed logic stay as they are.

The same adjustment is needed in the other places that use these helpers: the recorded-paper check that compares against recordKey, ExamRecorder's bankOf, save and handedIn, and the default clock argument, which becomes practice::unixNow. The ExamRecorder test's fingerprintOf call and the practice window test's bankName helper need the same qualification. The existing tests should still pass unchanged in meaning. In particular, a reopened exam must still flag a question as Changed when its fingerprint differs from the recorded one and as Gone when the question is missing.